The page view can only show the page's own image, plus the sprite and rubber band. A task needs to show its picture faintly, as if lying under the drawing, so the user can trace it. It also needs marks drawn on top of the drawing. Neither may ever become part of the page's saved image, and either may be switched off.

Today paintPage draws the visible part of m_frame.image into a rectangle taken from m_zoom.toView of the source's top-left and the source size scaled by s. Smooth scaling is on only at zoom 1.0 when scalePercent() is not a multiple of 100. Nothing else is layered over the page there. I want two more page-sized images, a guide and marks, that live only in the view. I'll store them as m_guide and m_marks and give each a setter that calls update(). I'll work out the target rectangle once so all three layers use the same source and target and stay aligned at every zoom and scroll, with the same smoothing hint.

The guide has to look as though it sits under the ink. Drawing it normally on top would cover the dark lines. With CompositionMode_Multiply, white in the guide leaves the page as it is, its lightened ink shows where the page is white, and the drawing's dark lines stay dark. I set the mode back to SourceOver straight after, so the marks and anything painted later compose normally. The marks are transparent and go last, on top. A null image skips its layer. A test should check that the page image is unchanged after either layer is set. It should also check that dark page pixels stay dark under a guide, and that clearing a layer with a null image removes it. Callers that set these layers still need a look.